The run state on App is one flat bag of fields. The code-protect status, the verify report texts, per-step results, the board ANDs and the kept calibration words all sit side by side in it, which makes it hard to see what belongs together or what an operation resets. Group these fields by purpose so each concern reads as its own part of the run state. Behaviour must stay the same.

Verify_CFG writes straight into the flat run state. When the reply holds at least 2 * words bytes, it resets CP_Status to "--" and sets it to "CP" if codeProtected is true. With no mismatches, it sets Verify_CFG_Text and Verify_ID_Text to "OK". Otherwise it stores the hex ID and config strings in those fields. The RunState structure is being split into sub-groups, and this function has to follow it. The protect state goes under protect, and the two verify texts go under report. The other callers move the same way. The verify flow's step results go to steps, the ANDs to boardAnds, and the calibration words to kept.

I am not changing logic. The CP reset still happens only when the reply is long enough, and the mismatch message is built the same way. A compile-time regrouping of the fields catches every stale access. That is better than adding accessors, which would keep the flat layout alive. The tests for Read_CFG, Blank_CFG, Verify_CFG and the OTP verify path need the new paths, and they should still assert the same values: "CP", "--", "OK", "F2FF" and "31C4". Other modules that touch these fields probably need a look too.